The test for resuming an FTP download after a cut connection only checks that the second attempt sends some non-zero REST. It also waits half a second so the client can read the data before the control connection drops. A client that keeps only part of what arrived, or that throws away data still in flight when the control connection goes, would still pass. The test should recreate the harder case, where the control connection drops while data is still arriving, and require the resume to start exactly where the server's bytes ended.

Today the scripted server in kCutFirstRetr sends all 300 KB on the data socket in one go, shuts it down, sleeps 0.5 s and only then closes the control connection. The client has read everything before it sees the drop. The test then searches the log for any REST after the first "REST 0" and checks only that it is not zero. That proves the second attempt went on from somewhere, not that nothing was lost. The case that matters in practice is the opposite order: the control connection dies while the data channel still carries bytes. The worker should keep those bytes rather than abandon the transfer at the moment of the drop. Whether it does so now needs a look in the worker's data path, which probably changes with this.

On the server side I want the data to outlive the control drop. Calling self.close() on the handler also closes its data channel, so I duplicate the data socket's descriptor into a socket of my own. I send the first 100 KB, close the handler and wait 0.3 s so the client sees the drop first. Then I send the remaining 200 KB, shut the socket down and close it so the client gets a clean end of file.

The assertion then becomes exact: the log must contain "<- REST 300000". That means every byte the server sent, including those sent after the drop, was kept, and the final file must still match the source by sha256. Including engine->eh.all() in the failure message makes a wrong offset easier to diagnose.